Today the editor's preset-strip controls report begin/end edit gestures (and sometimes automation) to the host using their own control tags. These are the name field, the program menu, the rocker and the memory buttons. Hosts read those tags as parameter indices, so they can record or touch parameters that don't exist, or the wrong ones. Only the effect's real parameters should ever reach the host as gestures or automation. Separately, the plug-in needs a way to ask the host to resize the editor's window.

Right now beginEdit and endEdit forward any index to the host whenever audioMaster is set. setParameterAutomated likewise always sends audioMasterAutomate after applying the value locally. The strip controls probably carry tags outside 0..numParams-1, and the editor glue passes those tags straight through, so the host sees indices such as 5 or -1 on an effect that has only one parameter. I could give the strip controls no listener, or give them tags that never collide. But the controls still need their gestures locally. Filtering at the one choke point, AudioEffect, covers every caller. So I'll add isHostParameter, which checks index >= 0 && index < numParams. beginEdit and endEdit return false for anything outside that range, and setParameterAutomated still calls setParameter but only forwards automation for real parameters. Negative indices and numParams itself are the edges to get right.

I also need sizeWindow, which sends audioMasterSizeWindow with width and height and returns whether the host answered nonzero. The scaled editor will use it. RecordingHost needs a configurable sizeWindowAnswer for that. The header comments should say gestures reach the host only for parameter indices. Tests should pin two things. On a one-parameter effect, begin/end on 0 is recorded while 5 and -1 are not. Driving the strip in the full editor yields only begin/end/automate calls with indices 0..kBypass.